When a hidden item in a voice archive is stored compressed, extracting it can restore the wrong first letter. The restored letter has to follow from the item's decompressed contents, so that the file written out begins with "R" followed by the item's remaining bytes.

ExtractItem restores the first letter of a hidden item, whose first byte is a marker in place of the "R" of "RIFF". ExtractItemAsIs leaves the marker in place. The existing test only covers uncompressed items, where stored bytes and decompressed bytes are the same. Once an item is compressed, the first stored byte is probably stream data, not the marker. Any decision made from that byte is then wrong. The letter has to be worked out, and written, after decompression.

I'll extend RestoresTheFirstLetterOfHiddenItems rather than add a separate test. It builds a table with a hidden item: a leading 0x01 byte, then "IFF", then 600 'w' bytes. It compresses that item with ChangeItemCompressionType to type 1 using kTarvo. It asserts that CompressionType really became 1, since a refused compression would make the check pass without testing anything. Then it extracts the item and expects "R" followed by the rest of the wave. Other callers that check hidden-item markers on stored Data probably need a look for the same mistake.